When a route end (the car's start or the chosen destination) snaps to a road piece that leads nowhere, routing fails with "impossible to build way." That piece might be a one-way stub the map cut off, or a road joined only by a closed road or a track. A usable road often runs a few metres away. Users in these spots get no route at all, while other routers on the same data give one. Wanted: an end on such a piece should route from the nearby road that leads on, within a fixed reach. If no such road is within reach, the answer should still be "no route."

Today both the API's route-to-point path and `NavigationContext::CalculatePath` pass only the two snapped positions to `FindPath`: `m_pendingStart.position` and `destination.Location.position` in the one, `m_routeStart.position` and `m_routeDestination.Location.position` in the other. The search can only work from whichever link the nearest-road lookup picked. If that link is a cut-off one-way piece, it never reaches the graph, and the search gives up with -6. Nothing looks at the neighbouring roads, because the caller throws away the coordinates and keeps only the link.

The fix has to see the whole located point, not just its position, so it can look for a leading road beside a dead-end one. So both callers will pass `LocatedPoint`s into a routine that picks the ends, declared in a route-ends header, instead of into `FindPath`. In `RouteToPoint` I copy `m_pendingStart` into a local `start` and hand that to the search. `m_routeStart` is then set from that local, so whatever the end-picking settles on is what gets stored. I prefer this to changing the nearest-road lookup itself, because that lookup serves other features where the true nearest link is right. Re-snapping only matters when the route can't leave. It must also stay bounded by a reach: a start with no leading road nearby should still fail, not be dragged far away.

The windowed test uses the fixture writer's cut-pieces drawing. I place the start 10 dots left of place `q` at scale 10, which the fixture describes as a one-way piece joined to nothing, 30 m from a real road. I route to just beside `a`. I expect the result to be done and the start line to be the "be" road's link. The last route item should be on that link too. The start's longitude must equal what was asked, so re-homing the end onto another line doesn't move the reported start. Routing beside `x`, where nothing is within reach, must still return `kQuenNoRouteFound`.

The built-maps test covers the real cases, which are a cut A8 piece, a cut motorway link, a cut trunk link, and roads joined only by a track or a closed road. It checks four things. The nearest-road route still fails, which shows these really are dead ends. The rerouted length is within 15% of the other router's figure. The placed ends lie within `kLeadingLineReach`. The shortest-route type also succeeds. A case where the road is 360 m away must stay -6.